When a report is printed or written to PDF, a text too wide for its column is quietly cut at the column's edge. Nobody learns which report, page or band lost characters, so bad layouts go unnoticed until a customer complains. Some columns would also read better ending in an ellipsis than chopped mid-word. I want printing and PDF output to keep a record of every text that did not fit, with enough detail to find and fix it, and columns to be able to opt into eliding. The report painter should also stop depending on printer-specific setup and cancellation.

Today PaintText measures each text with the style's font metrics. If the advance is wider than the cell, it falls back to a clipped drawText and moves on, with no trace. PaintPage serves both the on-screen preview and RenderReport, and RenderReport is the path to paper and PDF. The painter also reaches into QPrinter through dynamic_cast: PreparePagedDevice sets full page and the document name, and on cancel RenderReport calls abort before ending the painter. That ties this file to print support, which a PDF writer does not need.

I want overflow detection only where the measure means something, which is painting for paper. Screen fonts are hinted to pixels, so a preview at some zoom could report false overflows. I will split the body into an internal PaintPageTexts that takes an optional list to fill. PaintPage passes nothing, and RenderReport passes its own list. A small finder carries the page number and device dots per millimetre and converts both widths back to millimetres when it records. I am adding a tolerance of 0.05 mm, because glyphs end in their own side bearing, so a text that touches the edge by a hair still prints clear of its neighbour. The check runs after any eliding, so an elided text that now fits is not reported. One in a cell narrower than the ellipsis elides to an empty string, and so is not reported.

Eliding is a per-style choice, text.style.elide. Adding that field to TextStyle breaks the font cache: it compares whole styles, so elide would force pointless font rebuilds when only elide differs. The cache will compare pointSize and bold, the only parts that shape the font.

The found overflows go into a process-wide record behind a QMutex, because reports may well render off the GUI thread. Both the per-render list and the shared record stop at kMaxRecordedOverflows, so a badly laid out report cannot grow memory without end. RenderReport fills in the document name once at the end, from report.documentName. It records before the failure check, so a render that throws UserError still leaves what it found. TakeTextOverflows hands the list out and clears it with std::exchange, so each caller sees each overflow once.

The QPrinter handling moves to the preview. A PreparePrinter helper there calls PreparePagedDevice, then sets full page and the document name. The progress callback calls printer.abort() itself when cancelled, before returning false, so the abort still happens while the painter is active, as before. RenderReport's callback now just returns whether progress allows going on. The cancelled flag and the QPrinter include go away. Every caller that printed through PreparePagedDevice alone needs a look to make sure it now goes through PreparePrinter.

Tests should render a report with a text wider than its cell and check for exactly one overflow. It should carry the document name, page, band, text and both widths in millimetres. A text over the cell by less than the tolerance must record nothing, and neither must an eliding style that fits after the ellipsis. Painting through PaintPage must record nothing. A second TakeTextOverflows must return empty, and the cap must hold. On the preview side, a cancelled print should still abort, and the printer should get full page and the document name.